Two things in the Viber data display are wrong. A contact whose name is in a right-to-left script, such as Arabic or Hebrew, shows its label with the phone number dragged into the reversed run, so the number reads out of order or on the wrong side. Call entries are also shown as outgoing or incoming by a field that calls do not really have, rather than by the call's own direction. Both make conversations misleading to read.

When a person has a name, personLabel already trims it (a padded "Bob" comes back as "Bob") and puts the phone number in parentheses right after it. Nothing marks where the name's direction ends, so the bidi algorithm treats a right-to-left name and the neutral "(+123)" after it as one run and moves the number. I want a small helper, isolatedText, that wraps text in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) only when it needs it. That means text containing right-to-left characters or embedded bidi controls such as U+202E or U+2067, which could otherwise leak past the name. Plain Latin text and the empty string stay as they are, so existing labels do not change. Scanning code points rather than QChars matters, because right-to-left scripts outside the BMP, such as U+10900, come as surrogate pairs. The test should pin the exact label "\u2068محمد\u2069(+123)" and each of those sample inputs.

For isOutgoing, I think a call entry is probably judged today by a state or flag it does not carry. For ViberMsgTypeCall I will instead read m.call->type: outgoing only for ViberCallTypeOutgoing, while incoming and missed calls are not. With no call attached, the entry should count as not outgoing instead of crashing. The test covers the null case and all three call types.